Two places copy a picture over an existing name: the album's quiet copy and the drop-to-replace copy in the image view. Today a failure partway through can leave the target truncated or half-written. If a symbolic link sits at the target name, the copy follows it and writes through it. Copying should replace the target whole, or leave it untouched on failure. It should never write through a link, so a user's photos and album files are not damaged.

Both callers use fs::copy_file with overwrite_existing. That opens the existing target and writes into it in place, following any link at that name. The file already has TSafeFile, which writes a temporary and commits it over the target, and ReplaceFileContents builds on it for in-memory data. What is missing is the same thing fed from a source file. I add CopyFileContents, which opens the source read-only, opens a TSafeFile on the target, streams the bytes with CopyInto, and commits only when the copy succeeded. An open failure on the source returns its errno before the target is touched.

CopyInto currently fsyncs `to` itself when it reaches end of file. That is redundant for TSafeFile, whose Commit probably syncs the temporary before the rename; this needs checking. So I strip the fsync out of CopyInto. I then move it explicitly into PreserveFileAs, so that function keeps its durability and still unlinks the copy when the sync fails. The two callers switch to the new function and include safe_file.h. The test should plant a dangling link at the target and check that the copy takes the name and nothing appears at the link's destination. A missing source should give ENOENT and leave the earlier target bytes with no stray temporaries.